Compass directions, UTC offsets and signed figures are spelled out by hand in several places: field event names, declination sides, wall results, the dial card's clock note and command-line errors. Each writes its own wording, so the copies can drift apart. The wording should come from one place so every output agrees. Meridian events should also be able to report whether the sun is due north or due south.

In this file, fieldEventName returns the literals "east" and "west", and declinationSideName repeats the same two strings. The other text files do the same kind of thing. wallResultText chooses "south" or "north" from the sign of latitude. The dial card and the command-line parser each carry their own helper for offset text, and they format it differently. I want these words to come from the shared wording header, so I include text/wording.h here and call compassName(Compass::East/West) in both functions. The "meridian" and "none" literals stay as they are, because they are not compass words.

I don't want to change fieldEventName's meaning. Its callers probably expect the event's name, so I add eventDirectionName as a separate function. For a meridian event it uses f.north to return north or south, and for every other event it falls back to fieldEventName. A test should check that East and West still read "east" and "west". It should also check that a meridian event gives north when f.north is set and south when it is not.